The application usage page dumps the kernel's whole TCP table on every poll, even when no network adapter except the loopback has moved any traffic. That walk can take milliseconds on a machine with a lot of memory, and nothing can come of it when nothing left or reached the machine. Idle polls should skip that work. Per-application totals must come out exactly as before. That includes sockets that are born or that close during the idle stretch: new ones are counted from their start, and ended ones from their final counters.

Right now TApplicationUsage::Poll reads the adapters first, then calls Reader->ReadSockets unconditionally whenever a Reader exists, and then ReadEnds for the sockets that closed. The adapters' deltas are already known at that point, as adapters.In and adapters.Out, with the loopback excluded. A socket's counters move only with its packets, and any packet of a connection that leaves the machine moves some adapter's counters. So when both deltas are zero, the dump can only return the same counters as last time, and reading it is wasted.

I gate the dump on movement. It runs only if the adapters moved, or if no dump has ever succeeded. The second case matters because the first poll has to read the baseline. Without it, sockets seen later would have no earlier reading to be measured against. I add a Dumped member next to TableRead and set it once a ReadSockets call returns true. It stays false after a failed read, so a kernel without socket diagnostics keeps retrying instead of being treated as baselined.

ReadEnds still runs on every poll, since ends are reported separately and must not be dropped. I also need to check how the rest of Poll treats dumped == false when the reason is "skipped". It has to leave previous per-socket state alone and not read the missing sockets as closed. Two cases the test will probably confirm:
- A socket born during an idle stretch shows up at the next dump as new and is counted from zero.
- A socket that ended in between is counted through its end record.

For the test, the fake source gets a Reads counter. The test polls once and expects one read. It then moves only the loopback and polls twice, expecting still one read. Next, eth0 moves while a new SYN_SENT socket appears, which gives a second read. Finally both sockets end with FIN-inclusive counters, and the test checks that Today's totals equal 2000 + 500 received and 100 sent. That last check pins down that skipping loses nothing.